The export dialog in a document window always starts in the desktop folder. On Linux homes without a desktop folder it is offered a missing folder and suggests "Desktop" as the file name. The main window already falls back to the home folder; document export should do the same, and both should agree on one rule. Also, every window has a white background except the channel selection page, where the area below the short panels is not white. That page should match the rest. Tests should cover both.

The `Datei` constructor sets `speicherPfad` directly from `QStandardPaths::writableLocation(DesktopLocation)` and never checks whether that folder exists. `MainWindow` runs the same lookup but falls back to `QDir::homePath()` when the result is not a directory. So the main window behaves correctly, and the export from a document hands the save dialog a path that may not exist. The file dialog then reads the last path component as the file name.

I could copy the `isDir` check into `Datei`. But that leaves two copies of one policy that can drift apart. Instead I'll put a start-folder function in the dialog seam, next to `saveFileName` and its siblings. It returns the desktop when the path is non-empty and is a directory, and otherwise the home folder. `MainWindow` and `Datei` both call it, so `Datei` no longer needs `QStandardPaths`. The empty-string case matters: `QFileInfo` on an empty path is not a directory, but I'll test for empty explicitly so the intent is clear.

To test the export, I need a home with no desktop folder. I'll point `HOME` at a temporary directory and `XDG_CONFIG_HOME` below it, so no user-dirs configuration names a desktop. A scope guard restores both variables. The scripted responder picks no definition, the test waits for step 3, then queues a cancelled save and calls `exportieren`. The last request must be of kind saveFile, and its dir must equal the temporary home path. Whether `QStandardPaths` reads the environment freshly on every call probably deserves a look. It does matter that `Datei` is constructed after the environment is changed.

The white background needs its own fix on the selection page's scroll area. Its viewport probably paints the default palette colour where the panels do not reach. I still need to find where the other pages get their white background and apply the same to `scrollArea_Auswahl`. The test shows the window, switches the tab widget to index 3, confirms the scroll area is visible, and grabs its viewport. Near the bottom edge, at the right and in the middle, nothing but background should be drawn, so both pixels must be white.